Shots and swords on the stage are not real objects yet. Today a shot only holds its links to a target and an owner plus the few values a hit reads, so nothing makes it fly, age, stop at map blocks, follow its owner as a sword, aim or home, or be drawn. Fired shots need to behave as the stage data describes them, by their motion kind, lifetime, range and piercing rules. Each shot must keep its own copy of the command's shot definition, so editing or reusing the command later never changes a shot already in flight.

Right now cShot is a thin cStageObj. It has a target link and an owner link, ownerId, projectile, and the values the hit pass reads: power, impact, hitEffect, sizeFactor, hitTrigger and hitTriggerKey. SetTargetLink and SetOwnerLink register the shot in a character's shot links, and ReleaseLinks undoes that. Copy and assignment are defaulted, which copies the links as plain pointers without registering the copy. That was enough for characters to point at shots. But there is no flight, no lifetime, no block test, no sword frames and no drawing, and the play frame needs all of them.

I will give cShot the full state of a flying object. That means range and life counters, acceleration and homing speed, base velocity, a start and end step for the motions that aim, home or fall, wave phase values, and a hit box kept both as edges and as insets and sizes. The hit box has a base form and a scaled form. The override slots ScaleHitBoxes and RescaleHook keep it in step with every scaling, and AfterX and AfterY call AttackBoxX and AttackBoxY after each new position, so the box cannot go stale. Init takes the owner, the command kind (12 means a sword), the definition and a SHOTLAUNCH record. It stores a full cEdShot copy in def instead of a pointer, because commands can change after launch and a shot in flight must not notice. Init also turns a size factor of 0 into 1, and it writes that back into the caller's definition so later launches see the same value.

Motion dispatch goes through a table of member-function pointers, ShotMotionTable, indexed by nMotion, with kShotMotionKinds set to 10. Any kind outside the table simply flies straight. I prefer this to a switch inside Move because it makes "unknown kinds fly straight" a single bounds check. The kinds that aim or home (3 and 6) need a target link. The owner link also serves swords, which FollowOwner advances using motionStep as the tick within swordFrame. Move does one sub-step and returns 1 when the shot has ended. ClampX returns 3 when it had to pull x back inside the map's outer bounds. HitsBlock reports a map cell that stops the shot, and pierceBlock lets a shot go on through it.

The copy constructor and assignment now have to be written out. They must carry the hit list and the whole definition, and copy the links as plain pointers with no registration. Keeping that rule in one explicit place is clearer than trusting defaults across this many members. hitTriggerKey narrows to an int8, probably to match the key width the command side uses. That needs a check wherever it is compared. The new consumed flag covers a shot that a command removes while the hit pass is still walking the list. removeAfterHit covers a projectile that hit something without piercing.

Shots live in a std::list<cShot>, indexed by group through ShotGroupLists, a vector of lists of pointers. A list keeps those pointers stable while the shots are appended and erased. AddShot and EraseShot keep the two structures in step, and AddShot goes through CheckedAt so a bad nGroup fails loudly instead of writing out of range. ShotHitSize gives the hit box size by the owner's control kind. The scene's play frame, the hit tests and the launch code (FireShots) will call all of this, so those probably need their signatures checked against these members.

Tests should pin down the launch results: positions, ids, the mirrored angles, clone volleys stepping angle, speed, life and level, and aiming with no target falling back to the way the character faces. They should also cover out-of-table motion kinds flying straight, a size factor of 0 becoming 1, ClampX returning 3, a copy that leaves the characters' shot links untouched, and a change to the command's definition after launch not reaching the shot.